Every draw area host (GLFW, Qt, headless, and the console demo) carries its own identical copy of the mouse and keyboard listener plumbing: two observable members plus four one-line add/remove forwarding methods. Each new host has to paste the same boilerplate, and a fix to one copy can easily miss the others. I want this listener registration shared in one place so all hosts behave identically and new hosts get it for free, with no change to what listeners receive.

Right now GlfwGLDrawArea owns an integration::intern::MouseEventObservable named m_mouseObservable and a KeyEventObservable named m_keyObservable. It implements addMouseListener, removeMouseListener, addKeyboardListener and removeKeyboardListener purely by forwarding to those members. reportMouse dispatches through a member-function pointer on the mouse observable and then fires the signal, and reportKey picks notifyOfKeyPressed or notifyOfKeyReleased. The Qt, headless and console draw areas repeat exactly the same pattern. I could add a free helper or a macro, but the four methods are GLDrawAreaInterface overrides. A small base class that holds both observables and implements those overrides removes them from every host at once, so I'll put that in MouseAndKeyListenerSets and have each host derive from it alongside the virtual GLDrawAreaInterface base.

In this file, the four forwarding definitions and both member observables go away. Emission then uses the base's protected members, m_mouseEventObservable and m_keyEventObservable. The order in reportMouse stays observers first, then the signal. The header has to swap the two observable includes for the new one, drop the four override declarations, and add the base. Since GLDrawAreaInterface is inherited virtually, I still need to check that the overrides in the new base resolve cleanly and don't leave any ambiguity. Tests should confirm that a listener registered on each host still receives press, release, move and key events, and that removing it stops delivery.